XmlCountingMemoryManager sits in the global namespace, even though it is exported from the zaq prefix-manager library. That pollutes every includer's global scope and risks name clashes. It should live in the zaq namespace, and every existing user should still build once it has moved.

Today the header declares XmlCountingMemoryManager, which derives from OrvXmlMemoryManager, at global scope, right after the includes. The library's export header is ZaqPrefixMgrExport.h, so the class belongs to zaq. Leaving it global means any client that includes it gets a bare, generic name. I'll open namespace zaq after the includes and close it after the class, before the include guard's endif. OrvXmlMemoryManager stays outside, because it is not ours to move.

I'll skip a global using-alias for compatibility. It would defeat the purpose. There are only a few callers, and they can simply be qualified. Those are ParserMemory's base class, its constructor initializer and its allocate/deallocate calls, the printPools and parse code, and the MemoryManager test. The doc-comment example should show zaq:: too. The out-of-line definitions in the manager's own source file probably need wrapping or qualifying as well, and I should check that. The existing counting test, once qualified, already shows that behaviour is unchanged.